The positioning keys' adjust entry point takes bare numbers: a 0/1 kind, a 0..2 axis and a signed step. Every caller must know that moves step by 2 and turns by 1, and nothing stops arguments being mixed up. The key behaviour must stay the same.

Today the positioning keys call AdjustValue(s, kind, axis, step) with three int16_t values. Kind 1 means turn and 0 means move. Axis is 0..2 and gets a runtime range check. The step arrives already scaled: each key-table lambda passes ±2 for a move and ±1 for a turn. So the knowledge that a move goes twice as far lives in every call site, and swapping axis and step would still compile. Named integer constants would read better but would not stop that swap. I'd rather give the declaration three small enums instead: the kind of adjustment (move or turn), the axis (x, y, z) and the direction (down = -1, up = +1). AdjustValue then derives the step itself, doubling it for moves, and the axis range check can go because the callers only pass the named Axis values x, y and z.

The key table has to be rewritten against the new signature, preserving each key's mapping. Home turns y down, End turns y up, PgUp turns x down, Ins turns x up, PgDn turns z down and Del turns z up. The cursor keys move along x or y. A test should pin each key's resulting change in every edit mode, so a move still changes by twice what a turn does before the modes apply their own scaling.